The confined-path helper sits in the copy agent, yet the sync code also walks drive folders through it. Make it a platform facility that copy, sync and other modules can share without pulling in copy internals, while removeItem keeps deleting trees exactly as it does today.

Right now removeItem in PMItemOperations opens the parent folder, runs fstatat with AT_SYMLINK_NOFOLLOW on the name, and then hands off to PMConfinedPath::removeTreeAt to delete the tree without following links. The helper is reached through the copy agent's header. PMDriveJobLock, PMDriveLayout and the sync job header use it as well, so sync ends up depending on copy internals for this helper too. I am moving the class into the platform namespace as ConfinedPath, and it will use the platform UniqueFd.

In this file the only changes are the include and the qualified call to platform::ConfinedPath::removeTreeAt. Its arguments and return convention (an errno, zero on success) stay the same. PMDriveJobLock still stores makeFolders' result in a PMUniqueFd, so the two fd types must stay interchangeable, probably through an alias; I need to confirm that. Existing removal tests should pass as they are, including the case of a link sitting in place of a folder.